The tool reads and writes OBJ, OFF and STL, but not GOCAD TSurf or gmsh MSH. Those are the surface formats geoscience users actually work in. It should read TSurf and write both TSurf and MSH, keeping surfaces and their names. Error messages about a TSurf vertex should cite the vertex number the file itself gives.

Today `Soup::point_name` has only two cases. If the points are not welded, it returns "vertex N", where N is the point's position in file order counted from 1. If they are welded, as for STL, it prints the coordinates. TSurf breaks both assumptions. Each VRTX carries its own number. Atoms share points. Several objects can meet at coincident points. So a point's index in the soup is not the number a user would look up. Rebuilding the file number from the index is not possible, so the reader has to record it.

My plan is a per-point vector of file numbers on Soup. An empty vector means "count from 1 as before". `point_name` checks this vector first, which leaves OBJ, OFF and STL unchanged. The TSurf reader fills it as it adds points, and shared points probably keep the number where they first appear. The writers for TSurf and MSH need declaring too. A test should check that a merged point reports its file number, for example "vertex 13". Other tests should cover the malformed TSurf messages and a round trip that keeps the surface names.